Compiling a large XML document into the flat form is slowed by memory handling. The side buffers for attribute entries and interned strings start empty and get reallocated and copied many times as they grow. They also sit on ordinary small pages. Big inputs should compile without this churn.

In CompileInto, the output string `out` may already have spare capacity that the caller reserved ahead. Another caller, the index writer, sizes its payload from the input size plus a quarter of it. The `attributes` vector and the `StringArea` bytes still start empty. For a large document they grow by repeated doubling, which copies the data each time and touches fresh small-page memory again and again. I want to size both from the room left in `out`. Only when that room is at least 8 MiB do I give a quarter of it to each, since small documents gain nothing and should not pay for a big reservation. The reservation is a hint, not a bound, so documents that outgrow it still work and merely reallocate.

StringArea keeps `bytes_` private, so it needs a small `Reserve` method. After reserving, I mark each buffer with `memory::PreferHugePages` from `base/huge_pages.h`, as the index payload does. That call has to be advisory and tolerate unaligned or small ranges; I still need to check that it does. A test should confirm that compiled output is byte-identical with and without the reservation, both below and above the threshold.